When a client asks the library to show one of its own windows, such as the kit picker reached through SelectKit with "?", the call reports "OK" even if the window never appeared. This happens, for example, when the client's own Qt application runs on a different thread. The headless case and the wrong-thread case are treated the same, as if the user had opened and closed the window. Instead, "no display at all" should still count as closed at once, but "cannot be shown to this thread" should make the operation fail, so clients aren't told a choice was made when it wasn't.

At present `HostDialogs::ShowWindow` returns nothing. If a host takes windows, it calls `host_.ShowWindow`. Otherwise it calls `showLocal` and ignores the bool that comes back. `LibraryState::ShowLocalWindow` returns false both when no factory is installed and when `ShowModal` fails. The header says that false covers "no display" and "toolkit busy on another thread" alike. As a result `Tambrex::SelectKit` can only return "OK" once it has shown the window. The information needed to tell a headless run from a window that could not be shown to this thread is lost, first in a bool and then in a void.

I want three outcomes, so I'll use an enum `WindowShown` with `Closed`, `NoDisplay` and `NotHere`. `showLocal` and `ShowLocalWindow` will return it. A missing factory, or a factory that yields nothing, maps to `NoDisplay`, because that is the headless path. `ShowWindow` will return bool: true on the host path, true when there is no `showLocal`, true for `Closed` and `NoDisplay`, and false only for `NotHere`. I prefer this to exposing the enum to every caller. Callers only need to know "answer as on failure, or carry on as if closed", and collapsing it once keeps call sites like `SelectKit` to a single ternary returning "Error" or "OK". Any other caller of `ShowWindow` that currently ignores the result needs a look to decide whether it should also fail.

The Qt side is also changing so that windows can run on a library toolkit thread while the client thread waits its turn. That makes the depth counter threaded through `HostDialogs` a poor fit. Today `HostDialogs` holds an `int&` to `LibraryState::hostDepth` and wraps every host callback (MsgBox, InputBox, FileDialog, ShowWindow) in a `Guard` that increments and decrements it. `QtLibraryWindows::ShowModal` also bumps `hostDepth` around `exec()`. Refusing nested calls from callbacks is really a property of the operation as a whole, not of each dialog call. So I'll drop `Guard`, `depth_` and the constructor argument, and `LibraryState` will construct `host_` with no arguments. The header now pulls in an operation guard, which is probably where that refusal will live. I still need to confirm that every entry point is covered there, so that a client calling back in from a MsgBox callback is still refused.

While in `LibraryState`, I'll tidy the duplicated lazy creation of `ampWindow_` in `P1dB()` and `AmPm()` into one accessor, `AmpTestServices()`. Both tests must keep sharing the same `ServiceWindowServices` instance, because that shared state is what the window works against. The accessor creates it once and hands out the same reference.

Edge cases to consider. A host with `ShowWindow` always wins and returns true even if a local toolkit exists. Without a host and without `showLocal` set, the result is true, which is headless and unchanged. A factory that returns null is `NoDisplay`, not `NotHere`. If the client's application is a plain `QCoreApplication`, no widgets can exist, so that is also `NoDisplay`. A hook running on the toolkit thread itself cannot wait for its own turn, so it gets `NotHere` rather than deadlocking.

Tests should pin down the following. `SelectKit("?")` returns "Error" when `showLocal` yields `NotHere`. It returns "OK" for `Closed` and for `NoDisplay`, and "OK" when a host `ShowWindow` callback is set. It still returns "Error" when `SerialNo` is 0. `ShowLocalWindow` without a factory reports `NoDisplay`. `P1dB()` and `AmPm()` observe the same services object whichever is created first. Nested-call refusal needs a test under the new guard so that dropping the depth counter doesn't silently remove it.